Each serial-device driver repeats the same port-opening steps in its configure path: open the configured COM port, report "Open COM port failed." on failure, announce success, and apply baud rate and framing. The OXA sphere controller should use one shared routine so that all drivers behave identically and fixes land once.

Today OXASphereController::configure parses the XML and saves the config. It then opens comPort on portName, writing "Open COM port failed." into errorText and returning -1 if the open fails. On success it prints "COM Port ok" and sets the port to sphere::baudRate with 8 data bits, no parity, one stop bit and no handshake. The Pololu Maestro driver has nearly the same sequence, and it is moving to a shared helper in framework/serial_setup.h. I'm routing the sphere through openConfiguredPort, passing itself, the port, the name, the rate and errorText, and returning its result.

I'm not using the broader applySerialConfiguration that the Maestro uses. The sphere has its own parseConfiguration, which probably sets portName, and the save step stays here. Keeping both, I call only the narrower open-and-configure part. I still need to check that the helper keeps the same error text, the same success print, the same framing and the same 0/-1 returns. A test should cover a bad port name giving -1 with that message, and a good port giving 0.